The command-line tool cannot reload the supplementary information tables or load the free-format texts, although the window can. Users want `tamamlayici` and `yazilar [DOSYA...]` commands. Without files, `yazilar` should load every template. With files, it should load exactly those files, as the window's file dialog would. The exit status should show a failure that the log reports and a question answered Cancel.

Right now the command context, Baglam, holds only the Modul, the arguments and three text streams. The TerminalPenceresi that calistir builds stays local to that function. The text-loading code asks the window for the files the user chose. When `yazilar` is given file names, the command has to hand those files to the terminal window before it calls SecilenSerbestYazilariYukle. So I am adding a TerminalPenceresi reference to Baglam. The command can then call setChosenFiles with the arguments converted to absolute paths. I am passing the concrete terminal type rather than the Pencere interface, because setChosenFiles probably exists only on the terminal class. For that I only need a forward declaration in this header. I also need to document the new exit statuses in the header comment: 1 now also covers a failure that the log reports, and 3 means a question was answered Cancel.

The aggregate initialisation in calistir must now pass the pencere. Every other place that builds a Baglam, including tests, needs a look too. A test should pin down that `yazilar a.txt` loads only that file, given as an absolute path, and that the empty-argument form loads every template. It should also check that answering Cancel yields status 3.